The `make-test-scenes` command writes the sample scenes, and the cube scene refers to a texture by name. That image file is never written, so anyone loading the cube from the output directory finds the texture missing. The command should also write a small, recognisable image for the cube's texture next to the scenes, so the samples load complete.

Today MakeTestScenes creates the directory and writes each scene from SampleScenes::MakeAll, printing each path. The cube's material names a texture, cube.png by the test's account, but nothing produces that file, so the sample set is incomplete. I could embed an image blob or copy a checked-in asset. Generating it in code avoids both. A 128 x 128 RGBA checker of 16-pixel squares, in two clearly different colours, is tiny and easy to spot when UVs are right or wrong. I write it with stbi_write_png, which I assume the build already links. That probably still needs a check in the build files. A zero return becomes a runtime_error naming the path, matching how other write failures are reported. I print the path the same way the scene paths are printed.

The texture goes right after create_directories, so the directory exists first. The file name has to match what the cube's material names. The test should run make-test-scenes and read samples/cube.png. It should assert the file is longer than the 8-byte signature and that bytes 1 through 3 spell "PNG", which is enough to show it is a real PNG without decoding it.